The command-line tool finds duplicates by name and size only. It never tells whether listed files are actually identical, so a user must check contents some other way before deleting anything. With `--contents`, each listed file should also report which set of byte-for-byte identical copies it belongs to. This should appear as a last `copy` field in TSV (including the header line), a `copy` key in JSON, and a COPY column in the table. Without the option, every format must stay exactly as it is today, because scripts parse it.

Today `WriteRows` takes a format, the TSV header flag and the compact rows, and hands them to three writers. `WriteTsv` prints `TsvHeader` and then eight tab-separated fields per row, built straight into the output buffer. `WriteJson` builds one object per line. `WriteTable` lays out TYPE, SIZE, MODIFIED and PATH in padded columns, with a blank line between groups. Its parameter is a `ResultList` even though it is passed a `CompactRows`. None of the writers has anything like a copy set, and `CompactRows::Parts` carries no such value.

The contents check will produce a number per row: from 1 in list order, with 0 meaning no identical copy or not compared. That number has to live with the row. I will give the compact entry a `qint32 copySet` next to `group`, where it fills what would otherwise be padding, so the per-row cost stays put. `AppendRow` sets it to 0, and a setter in the header lets the CLI fill it in after the check. `RowParts` returns it alongside `group`, so the TSV and JSON writers read it the same way they read every other field.

Whether the field appears at all is a separate `copies` flag on `WriteRows` rather than something derived from the data. If I inferred it from "some row has a nonzero copy set", a run with `--contents` that finds no identical files would silently drop the column, and a script could not count on the field being there. An explicit flag keeps the layout a function of the options only. When the flag is false, no byte changes in any format. The header comment should say so, because scripts rely on it.

Per format, TSV gets a trailing tab plus the number, or just the tab when the copy set is 0. This matches how `bytes` and `mtime` stay empty when unknown. The header line appends `\tcopy` only when copies are on. JSON adds `"copy":` with the number, or `null` for 0, as with the other unknown values. For the table, `WriteTable` now needs `RowParts`, so it takes `CompactRows`. The COPY column is right-justified. Its width is the larger of the heading and the digits of `RowCount()`, because a copy set number can never exceed the number of rows. That makes the width safe without a second pass over the rows. The column sits between MODIFIED and PATH and is absent when copies are off. The blank line between groups is unchanged.

Beyond this file, the header needs the new `Parts` field, the entry field, the setter and the new `WriteRows` signature. The CLI needs the option, help text describing the `copy` field, and a call that passes the request's contents setting through. The GUI model seems to get its own copies column separately; that doesn't touch these writers, but it is worth a look for consistency of numbering.

Tests should pin down several things. Without `copies`, TSV, JSON and table output must be byte-identical to before, including the header line. With `copies`, a row in a copy set shows its number, and a row with 0 shows an empty TSV field, JSON `null`, and a blank table cell. The TSV header ends in `copy`. Table columns stay aligned when the row count has more digits than the heading. An empty result with copies still prints `[]` in JSON.